The bulk-form tests reach straight into the main window's internals. They set text on its fields, read its timers, call its menu handler slots by name, and read the stored log interval member. That ties the tests to members that should not be public and lets them skip the path a user actually takes. The tests for the decimal separator, Read All and Write All should drive the window only through its controls and menu actions, and should see results the way a user would. The behaviour they check must stay exactly as it is.

Today these tests treat Form1 like an open struct. They write ",5" and ".5" into form->LogTime and read form->tmrLog->interval(). They call form->mnuReadLogInterval_Click(), form->mnuReadAll_Click() and form->mnuWriteAll_Click() directly. They also check form->nLogInterval. All of that only works while those members stay public. It also means a test can pass even when a menu item is not wired to its handler. The shared support code is gaining a way to find the window's controls by object name, so I want these tests to go through that view instead.

For the fields and timers, the change is mechanical. I take LogTime and tmrLog from the control view and keep the same assertions. A comma is read as the separator, giving 500 ms. A point is not a separator here, and the interval stays at 500.

For the menus, I trigger the QAction (mnuReadAll, mnuWriteAll, mnuReadLogInterval) rather than calling a slot. That exercises the connection the user relies on. The Read All and Write All tests keep their expectations as they are. Read All must still show the read word as the user value, keep "8133" on the typed row, and on failure must still visit every row in order with "Read ERROR -7". Write All must still skip read-only rows and write an empty value as zero.

The log interval is harder to check, because the stored number is no longer something the test should read. I plan a helper that reports the interval the form has kept, given the form and the scripted dialogs. It probably learns the value through a visible path that uses the dialogs, which is why it needs dlg. Because the helper may use dialog answers of its own, I can no longer queue "1,5" and "2.5" together up front. Instead I set one answer, trigger the menu, and check for 1. Then I set the next answer, trigger again, and check for 2. This keeps each step's dialog traffic separate, so a leftover answer cannot leak into the wrong prompt. The point of the test is unchanged: the prompt reads a comma as the separator and truncates to 1, while "2.5" comes out as 2.

Other tests move the same way. The logging and startup fixtures drop direct member access and static test hooks for the program folder and the clock, in favour of a scripted platform object. Form1 is now built from the adapter's link. What the tests must pin down is that every observable outcome is identical when reached through the controls: the same intervals, the same values in the rows, the same message texts, and the same call sequences to the adapter.